Questions whose Yes replaces or deletes one of the user's files always have Yes as the box's default, so an Enter pressed in passing can destroy a file. Such boxes should default to No. Wherever a box is not shown, for example when it is written to a log, the answer given should match the button the box would have defaulted to.

Today showBox builds a QMessageBox from the standard buttons and never sets a default. So whatever Qt picks, which is usually the first affirmative button, is what Enter presses. logBox writes the title and text to the log file and returns firstAnswer(r.buttons), a local switch that always yields the first button: Yes, Retry, Abort or Ok. The shared layer now records a defaultButton on MessageRecord and provides DefaultAnswer(record), which takes the second button into account: Cancel, No, or Retry for AbortRetryIgnore. So this file should defer to that and drop its own copy. Keeping firstAnswer would let the log path answer Yes to a question whose default is now No.

In showBox I set the default only when r.defaultButton is Second, and leave Qt's own choice alone for First so existing boxes look the same. The mapping from the answer to a QMessageBox::StandardButton needs its own function, defaultButtonOf, with every MsgAnswer handled and Ok as the fallback. A test should check that a YesNo record with Second logs and returns No, that OkCancel gives Cancel, and that AbortRetryIgnore gives Retry. The callers that confirm replacing or deleting files still need to be switched to pass Second. That work probably sits in the library code that drops confirmReplacement.